Reading a line that is exactly 1024 bytes long goes wrong today. The text comes back correctly, but its line end ("\r\n" or "\n") is then returned as an extra empty line before the next real line. So a file written with full-length lines does not read back as the same lines. I want a full-length line to keep its line end, the way shorter lines do. Lines longer than the limit should still come in pieces of at most 1024 bytes. The fix matters because write-then-read round trips must be exact, including for maximum-length lines.

FileChannel::ReadLine keeps calling ReadAhead until a '\n' appears in pending_ or reading stops. ReadAhead refuses to read once pending_ holds kLineLimit bytes, and it never fills beyond that. So when a line has exactly kLineLimit bytes, the buffer fills up just before its line end. No '\n' is found, and that chunk is returned as a piece of a long line. On the next call the leftover "\r\n" or "\n" reads as a line of its own. The fuzzer comment already admits this limit, and its check stops at the first full-length line.

The fix is to let the read-ahead window hold a full line plus its longest line end. I will add a limit meaning "kLineLimit plus two bytes for \r\n" and use it in ReadAhead and in its comment. LineFileCache already computes its byte budget as kLineCount * (kLineLimit + 2), so it should use the same constant rather than repeat the arithmetic. I am not changing the piece size itself: lines longer than the limit must still be split at 1024 bytes. The part of ReadLine that cuts a piece probably already caps at kLineLimit, and I should check that it does once pending_ can be larger. The fuzzer can then compare every line, full-length ones included.

The test should cover the boundary on both sides and both line ends:
- 1500 bytes with "\r\n" gives pieces of 1024 and 476.
- 1025 bytes with "\n" gives 1024 and then 1.
- 1024 bytes with "\r\n" and with "\n" each give one whole line.
- 1023 bytes with "\r\n" gives one whole line.

Each case must then read "next" and reach end of file, so no stray empty line sneaks in. The channel is closed between cases, because the cases reuse the same file.